The GPX writer test that checks which values GPX cannot carry doesn't match the layout the project's formatter produces. The trailing comments on the year-0 and leap-second instants are padded out to a wider column than needed. Several case entries pack many designated fields, or the expected text, the omission reason and the count, onto shared lines. Because of this, formatting the file by hand or by tool creates unrelated noise in later changes. I want the test laid out the way the formatter leaves it, with the tested points, expected output and omission counts exactly as they are now.

The test builds a table of cases. Each one holds a TrackPoint, the expected trkpt text, an Omission reason and a count. The cases cover the missing position, the 180° longitude that GPX writes as -180, non-finite elevation, distance and speed, and the out-of-range year-0 and leap-second times. The meaning is fine. The layout is the problem. The comments after `year0` and `leap` have extra padding. Most entries put the expected string, `Omission::NotFinite` or `Omission::OutOfRange`, and the count together on one continuation line. The point with `elevation_m = kNan`, `distance_m = -kInf`, `heart_rate_bpm = 150` and `speed_mps = kInf` spreads its designators over two lines. The formatter probably wants each element on its own line once a braced list doesn't fit, and trailing comments aligned only as far as the longest line needs.

I'll apply that layout and not invent my own. The same reflow is probably going through the sibling tests too. The TCX writer test has the same pattern of one designator per line and a `+` concatenation split before the next `head(...)` call. Ideally a rerun of the formatter on this file changes nothing, so I should match its output exactly rather than nearly. I'll leave the single-line cases alone, the short ones with only `.time`, `.latitude`, `.longitude` and maybe one more field, unless the tool would break them itself.

The real risk is changing semantics while moving text around. Designated initializers must keep their declaration order: time, latitude, longitude, elevation_m, distance_m, heart_rate_bpm, speed_mps. The string concatenations with `time` must stay intact, including the extensions block whose only surviving value is the heart rate of 150. Each comment ("180 is the meridian of -180…", "No extension block at all when its only value goes.") must stay directly above the case it explains. The counts of 0, 1 and 3 must stay attached to the right entries. The `year0` and `leap` values and their comment texts stay the same. Only the spacing before `//` changes.

I don't need a new assertion. The test already pins down the behavior: which fields are dropped, which Omission is recorded and how many times. After the reflow it should compile and pass exactly as before. If it doesn't, I've moved a value into the wrong entry. The other check is that running the formatter over the file again leaves it unchanged.